In the data-mode panel, a sample count the operator is half-way through typing survives when the program writes a new setting into the panel. It can later be announced as a change, or it can clash with the value just written. Any write from code should quietly discard a count being typed. The limit on how many characters the count box takes should also hold for text that is pasted or dropped, not only for text that is typed.

Today every setter in ctlDataMode but setEnabled guards its work by opening a ScopedFlag on updating_, so RaiseChanged stays quiet. The panel tracks an entry in progress with editing_. No setter clears editing_ or restores the box, so a partial count outlives setSamples or setDataMode. The box length lives in a plain maxLength_ int. That is probably checked only on the key path, since the removed InsertsCharacter helper tested single keys, so a paste bypasses it.

I'll route every write, setEnabled included, through BeginWrite. It calls DropEntry and then returns the ScopedFlag, so no setter can forget either step, and it mirrors what the monitor-mode and frequency panels get. I'll replace maxLength_ with an InputLengthLimit validator that is handed updating_. It caps operator input at the mode's length but lets the panel's own writes through, since a written count such as 31 may be longer than the Med limit. Tests should pin down three things. A setter called mid-entry emits no Changed and clears editing. A pasted count longer than the limit is refused. setSamples still shows the full value it writes.